Today the command-line run always reports the tensor the parameter file's classic search finds. The converged search is only run afterwards, as a check. Users want to be able to choose that the report gives the converged answer instead. When they do, the outputs should say which search chose the tensor and not redo that search.

In this header, Options has no way to say which search the report should give. Run holds an optional ConvergedResult named converged, which converged_search fills on first use with search_again. That search happens only after the classic run has chosen the tensor, and the search check makes it only when outputs are asked. To let the report come from the converged search, I am adding a search mode to Options, with classic as the default. Run gets a pointer, report_search, to the ReportSearch that chose the tensor. It is null in a classic run. I am renaming the cached member to checked, since it now means the search that checks the report.

Other code has to follow. checked_search returns report_search's result when it is set, and otherwise lazily computes and caches checked. The search check then runs in a converged run even when no outputs are asked. run_single must fill the new field in its aggregate initialisation and keep the chosen search alive as long as the Run. Tests should check that a converged run does not search a second time and that the JSON records the mode and the seed.